The layout element names (the page-centre sliders such as csLeftCenterTitul and lines such as YearLine or PrilDirectorLine) are typed as separate string literals wherever they are used: the catalogue that creates the elements, the page composers, and the grey text table of the blank imitation. Nothing ties these copies together. A misspelt or renamed element makes a lookup quietly miss, and the text lands in the wrong place with no warning. Every user of these names should draw on one shared definition so they cannot drift apart. The preview imitation must look exactly as it does now.

The blank imitation describes its grey texts in constexpr tables of ImitationText. Each entry holds the text, its pixel height at 100 %, whether it is centred, the element its X follows, an X value, the line its Y follows, and a Y value. The element fields are raw `const char16_t *`, and nullptr means "fixed". DrawImitation converts them with name(...) just before calling layout.lineSpan or layout.sliderCentre. So the element names here are literals of their own, separate from the ones the catalogue registers and the ones the composers use. The title composer even keeps its own block of QString constants for the same names.

I want one header holding the element names, and every user taking its names from there: the catalogue when it creates sliders and lines, FrontComposer and TitulComposer when they look them up, and this table. The table is constexpr, so a shared set of QString constants would not fit. QString cannot live in a constexpr aggregate. The shared names therefore have to be a literal type, here called Name, which the table can hold directly. It also needs an emptiness test so that "fixed" is still expressible, written as `{}` in the initialisers. I still have to check that lineSpan and sliderCentre accept a Name directly, either through an overload or a conversion. The draw loop will call them without name(...). The display text itself stays a char16_t literal and still goes through name(item.text), because it is not an element name.

The tests in DrawImitation flip from "pointer is set" to "name is empty". Y becomes item.y when yLine is empty, and otherwise the line's Y plus item.y. X for left texts follows the same pattern with lineSpan(...).X. The behaviour has to come out identical. I need to take care with the entries where only one axis follows a line. The title "М.П." is fixed at X 121 but follows TitulDirectorLine in Y. Both front director texts are fixed at X 20 and follow PrilDirectorLine. The front "М.П." and all four back texts are fixed on both axes. "в" and "году окончил(а)" follow YearLine on both axes with different X offsets. Centred entries never look at the X value. They only need their slider name, and every centred entry has one, so an empty slider name does not arise there.

I also want to make the header comment more precise. A centred text stands on the page centre that the slider represents, which is the layout's centre value. It does not stand on the slider's on-screen pixel position. The code already reads layout.sliderCentre, so this only documents what it does and keeps anyone from "fixing" it to follow the widget.

Elsewhere, the catalogue's addSlider, addLine and addCentered calls switch to the shared names, and the composers drop their local literals and constants in favour of a `using namespace` for the names. I should sweep the composers for any lookup still spelled as a literal, for example the PrilFio2Line lookup in drawNameAndBirthday, and decide whether the shared set should cover them too. Otherwise the drift problem survives in those spots.

A test should pin down that the imitation draws the same texts at the same positions, centred or left, as before for all three pages. A cheap and valuable second check walks the three tables and asserts that every non-empty name resolves to an element the catalogue actually created. That is exactly the silent-miss case this work is meant to rule out.